The exit codes, commands and options that krvctl's --help prints are written out by hand in one long block of text, and the man page and README repeat them. Nothing holds these three to one another, so they drift. The record commands also need their own exit code when the central record's server cannot be reached; a user must be able to tell that from other failures. Exits caused by a signal (128+N) should be documented too. I want a single list that the help, the man page and the README all follow.

Today kHelp is a raw string literal. It holds the usage, each command, each option and a prose paragraph of exit codes, all formatted by hand. The exit_code namespace ends at kNotLogged = 8, with kInterrupted = 130. The record family (record status, sync, verify) needs a code for an unreachable server, which I will make kUnreachable = 9. If I only added it to the hand-written paragraph, the man page and README could still fall behind without anyone noticing.

So I am moving the codes and their meanings into a kExitCodes table in the header, each row holding a code and its meaning. I keep the help's line breaks as \n inside the meaning strings, so the layout of the help stays under my control. Signals get a row of their own, kSignal = 128, which stands for 128+N. ExitCodeName renders it as "128+N" and the others as plain digits. Nobody should read that row as a literal 128. Ctrl+C's 130 and hang-up's 129 appear in its text as examples. KrvctlCommands and KrvctlOptions expose the same names the help uses, with "log verify" listed as a command of the family "log". A test can then check that the man page and README mention every code, command and option, rather than comparing pasted text.

The tests should check three things. First, that the help is built from the table. Second, that the documents cover every entry. Third, that record sync, status and verify return kUnreachable when the server is down, report how many lines wait, and send them once the server is back.